The randomized session test for the marker graph drives only the main trace view. It presses, moves and releases in that view and fires document commands, then checks that the document is still whole and that pointerDown returns to zero. The overview (full trace) window works on the same document and can change the visible window, but no randomized test ever touches it. Interleaved input on both views, such as a drag in the overview while the main view holds the pointer, is never tested. The session should also send random pointer input to the overview, and it should prove that the overview really did move the view window at least once.

Today RandomSessionKeepsTheDocumentWhole opens two traces, builds the main view, and runs 5000 steps. Each step picks a number from 0 to 99 and either presses, moves or releases on the main view's area, or runs one of a fixed list of commands. At the end it releases any held button and expects m.doc->pointerDown to be 0. It also expects the hint log to show marker moves, offset drags and trace changes. Nothing in the session reaches CTraceFullView, yet that overview reads and writes shared document state such as kmPerDiv and viewStartKm. It probably also adds to pointerDown.

I want to keep the current mix and add to it, not reshape it. So I widen the draw to 0 to 119. Draws from 100 up go to the overview, and draws below 100 keep exactly their current meaning. That holds the main-view odds steady relative to each other and gives the overview about a sixth of the steps. I build the overview on the same m.doc, at 200 by 100, show it and call onInitialUpdate so it has a layout before any input arrives. Its points range a little outside its bounds, from -20 to 220 and -20 to 120, so edge clamping gets exercised too. Inside the overview share I split the draws among left press, right press, moves, left release and double click. The right press is there because a right press should let go of a drag. That is why only a left press sets overviewDown.

The right-press case matters for the pointer count. If the overview takes pointerDown on a left press and a right press ends the drag, then a left release after that must not decrement it a second time. A left release with nothing held must be harmless in the same way. I still need to check how CTraceFullView handles pointerDown so the final assertion of 0 holds. After the loop, if overviewDown is still set, I send one left release to the overview, just as the main view gets one.

Random input can easily miss the behaviour it is meant to reach, so I also count windowsSetByOverview. Before each overview release I record kmPerDiv and viewStartKm, and after the release I compare. Any difference adds one to the count. Then EXPECT_GT(windowsSetByOverview, 0) proves that at least one overview drag changed the document's view window and that the overview was more than noise.

The file also needs the include for display/qt/FullTraceView.h. The fixed seed, 20261212, stays in place so a failure can be replayed. The existing hint-log checks still apply.